Hyphenation patterns now load without blocking the window's thread. A paragraph laid out while its language's patterns are still loading comes out unhyphenated, and it stays that way until some unrelated edit touches it. Such paragraphs should be laid out again once their patterns arrive. Output that waits for patterns should never contain these unhyphenated leftovers. Tests also need a way to give a layout its own patterns instead of the program-wide set.

Right now layoutBlock asks Hyphenator::shared() for hyphenationPoints and inserts soft hyphens from whatever comes back. If the patterns are still loading, the points for that text are simply missing. Nothing records that, so the paragraph keeps its unhyphenated lines until an edit dirties it again. My plan is to take a hyphenator pointer that defaults to the shared one, with a setter so tests can use their own. I'll snapshot loadsFinished() before asking, pass a completeness flag, and when the answer is incomplete mark the BlockRecord and the layout as having missed patterns. awaitPatterns(loadsSeen) then arranges for patternsLoaded to run once a load finishes after that snapshot, which covers a load that finishes between the two calls. relayUnhyphenated relays only the marked paragraphs, not the whole document. On a thread where layoutWaitsForPatterns() holds, ensureLayout does that relay first. discardLayout clears the layout-wide flag, and layoutBlock resets each record's flag.

While I'm in this area, documentOffset becomes a binary search, because hyphens[k]+k increases with k. A long paragraph has many hyphens, and the linear count gets costly.

Tests use a FIFO patterns file. They should check that the box is first unhyphenated and later hyphenated without any edit, and that a waiting thread sees hyphens straight away.